The desktop calculator window is silent: pressing a skin button never plays the sound that the skin carries for it, and the sound output is not woken up at start-up, so the first sound may come late or fail. Button sounds should play on the desktop build, honouring the skin's data and the mute setting. Closing the window while a sound is still playing must not hold the program up.

Today CalcWindow builds TCalcForm with only the port, lock and options, and TCalcForm::PlayButtonSound is an empty body, so nothing reaches the speakers. I give the window a platform::DesktopSound and pass its sound::ButtonSounds to the core. The core keeps a plain pointer, which may be null (then it stays silent), and that keeps the core free of any desktop audio type. PlayButtonSound ignores codes below zero or at or above kButtonCount, then hands the button's sound bytes, the current skin slot and settings_.soundMute to the sounds object. RunStartUp first plays a silent wave to wake the output. Its failures show their own message and do not stop the start-up. Because that happens inside the core's constructor, the sound object has to exist before the core is made.

Lifetime is the main hazard. The core plays through a pointer it does not own, so I reset core_ and then sound_ explicitly in the destructor rather than trust member order. closeEvent shuts the core down and then stops any playing sound, so a long sample cannot keep the process alive. ShowMessage now always passes the window as owner. Start-up messages, including sound failures, can arrive before the window is mapped, so I still need to check that platform::ShowMessage shows them in that case. Tests should pin down that out-of-range codes are ignored, that a null sounds pointer stays silent, that close returns while a sound is playing, and that the core is destroyed before the sound object.